Network files have no place for rain today. A section can only carry a fixed inflow at its upstream manhole, so a storm-water network cannot describe the catchment that drains into each manhole. Each row should be able to give a catchment area and a runoff coefficient. A negative area, a coefficient outside 0 to 1, or an area above zero without a coefficient should be refused, naming the line and column. Files saved before these columns existed must still open. Rain tables are opened beside a network and need the same UTF-8 / code page 1250 decoding as network files.

Today the reader allows at most kInputColumnCount fields per row. A row with more fields is refused with "wiersz ma N pól, a najwyżej M", and shorter rows are padded to that width. The head line must equal kNetworkHeadLine exactly. After the sections are read, checkTotalInflow adds up the inflows and refuses the line where the running sum reaches kLargestNetworkValue. readNetworkText does the byte-order-mark check, the UTF-8 attempt and the cp1250 fallback inline, so no other reader can reuse that decoding.

The new Zlewnia and Psi columns go at the end of the input columns, after HdMax. If I only widened the head line, every existing file would fail the head-line check. So readNetworkText accepts either kNetworkHeadLine or kNetworkHeadLineWithoutCatchments, and the refusal message names both. It also records how many fields the head line has in NetworkText::columns. readNetwork and readSection take that count and use it as the per-row limit. An old-format file with a stray 15th field is then still refused as "15 pól, a najwyżej 14" and not silently read as a catchment. The row is still padded to the full kInputColumnCount, so the catchment columns read as empty for old files. The unclosed-quote clamp uses kInputColumnCount - 1 now that the file-wide width constant goes away.

Reading the catchment happens after the manhole checks in readSection. The area comes from reader.number(InputColumn::Zlewnia, 0), and from the test expectation it is probably typed in hectares and kept as whole square metres. A negative area is refused at the Zlewnia column. An empty Psi is fine unless the area is above zero; in that case I refuse the field as empty. LineReader gains small empty and emptyField helpers for this, so readCatchment does not touch raw fields. A Psi that is present is stored in hundredths and must lie in 0..100; the message speaks of 0 to 1 because that is what users type. A coefficient without an area is allowed and simply gives a zero reduced area.

The product area × coefficient is exact in hundredths of a square metre. Rain flows will be sums of those values, just as design flows are sums of inflows. So checkTotalInflow becomes checkTotals, which keeps a second running sum of reducedArea() with the same kLargestNetworkValue bound and refuses at the Zlewnia column. Network::rain() reports whether any section has a positive reduced area. The window can use it to leave the rain result columns blank for a network with no catchments.

The decoding moves into decodedFileText, which returns the text and the byte-order-mark and code-page flags. readNetworkText copies those flags as before, and the rain-table loader can share the decoding. The window's choice of rain table and its rain_ flag depend on this. The one-argument readNetwork(lines) overload has to pass the columns it read, and the default argument keeps other callers at full width. Callers elsewhere that call readNetwork on records still need a look, so they pass text.columns and do not silently get the wide limit.

Tests should pin down the rounding of area and coefficient into the reduced area (the first sample row gives 1235 × 86). They should check that a coefficient without an area gives zero and that rain() is true, and that an old head line yields columns equal to kRequiredInputColumnCount and refuses a 15-field row. A network without catchments should report no rain. Refusal cases should cover the new widths (17 fields against 16), a negative area at column 14, a coefficient over 1, and an area with an empty Psi.